Two separate routines escape text: escapedForTerminal for terminal output, and quotedScriptText beside the profile export for writing script values. They share nearly the same rules for controls, format characters, surrogates and line or paragraph separators, so a fix to one can easily miss the other. I want one set of escaping rules behind both, with quotedScriptText kept under that name and declared next to escapedForTerminal. The output of both should stay exactly as it is now.

Today quotedScriptText walks the string itself. It keeps surrogate pairs whole and backslashes quotes and backslashes. It writes tab as \t and turns lone surrogates, Other_Control, Other_Format, LineSeparator and ParagraphSeparator into \uXXXX. A newline or carriage return is Other_Control, so in script text it becomes \u000a or \u000d. escapedForTerminal does the same for those classes, but it gives \n and \r their short forms and leaves quotes and backslashes alone. The only real difference is which reader consumes the result. So I plan one internal escaped function that takes a Reader of Terminal or Script. Script adds quote and backslash escaping. Terminal alone gets the \n and \r short forms. Tab stays \t for both. I prefer this to having quotedScriptText call escapedForTerminal and then patch the result, because patching after the fact would have to undo \n and \r and would be fragile. The quote and backslash check can come in any position, since a quote or backslash is never a control. The surrogate-pair branch at the top of the loop is shared as it is.

The declaration moves out of the profile export header into the header that declares escapedForTerminal. Callers of quotedScriptText probably need their includes updated, which still needs a look. Tests should fix quotedScriptText output for quotes, backslashes, tab, newline as \u000a, CR as \u000d, a surrogate pair, a lone surrogate and U+2028. They should also confirm escapedForTerminal still gives \n and \r and leaves quotes alone.